On X11, the frameless translucent image windows (the launcher windows, the launch pop-up and the removal overlay) hold their picture twice: once in the composed image and again in a window-sized backing store that Qt keeps. For large windows this wastes memory. On X11 these windows should put their image on the screen directly, so that each picture exists only once. Other platforms, and rendering through grab or render, should keep painting as they do now.

Today this file keeps its route to the X server private. `x11Connection()` sits in an anonymous namespace beside the compositing and server-state overrides. It returns null unless the platform name is "xcb" and Qt's `QX11Application` native interface is present, and otherwise returns that interface's connection. `CompositingActive`, `WindowServerState` and `KeepOutOfTaskbar` call it and handle the null case. The image window code now needs the same connection so it can create a graphics context and put image pixels into its own native window. Without that, it would have no way to bypass Qt's backing store.

I could repeat the platform check and the native-interface lookup inside the image window. That would give two copies of the same rule about when X11 is available, and they could drift apart. Instead I will take the helper out of the anonymous namespace, declare it in the header, and rename it to `X11Connection` so it matches the other exported functions here such as `CompositingActive`. The header only needs a forward declaration of `struct xcb_connection_t`, so it does not have to include xcb. The overrides stay file-local in the anonymous namespace. The three existing callers switch to the new name and otherwise behave as before.

The null return is the important edge. On Wayland or any other non-xcb platform, and when the native interface is missing, every caller must fall back. For the image window, the fallback is Qt's ordinary painting. A test should check that the function returns null off xcb, and that `CompositingActive` and `WindowServerState` still honour their overrides before they ever ask for the connection.